Record flags in the C API are declared as `bool`. Devices and callers can leave other byte values than 0 or 1 in them, and reading such a byte as `bool` is not well defined. Each Python binding then exposes these flags in its own way. Flag fields should be one-byte values where any non-zero byte means true. Python should see them as plain booleans, whether the attribute is read-only or writable.

Today most flag attributes go through `def_readwrite` or `def_readonly` straight onto `bool` members, for example `is_sync_enabled`, `isp_enable`, `should_hold_bus`, `is_release` and `extended_context_switch_buffer`. Only `NetworkGroupInfo.is_multi_context` avoids the problem, by reinterpreting its member as a `uint8_t` in a lambda of its own. Once the headers switch these members to `kelzo_bool_t`, which is a `uint8_t`, the plain readwrite bindings would hand Python an int and accept any int from 0 to 255. So I want one shared pair of helpers in the bind helpers header. They take a pointer to a `kelzo_bool_t` member. The getter returns `0 != byte` and the setter stores 0 or 1. This also replaces the one-off cast for `is_multi_context`.

The header needs `kelzort/status.h` for the typedef. A test should write a byte such as 2 into a flag and check that it reads back as True. It should also check that setting False stores 0, setting True stores 1, and that read-only flags refuse assignment. Other binding files that still bind flag members directly probably need the same switch, and I still need to check them.